Reading a PGM file whose full path is longer than 1023 characters fails today: the file is refused with "could not be opened for reading" even though it exists and the system can open it. Deeply nested or long-named files should be read like any other. A name too long to resolve should fail only where the operating system itself refuses it.

Right now `OpenForReading` holds the name to a fixed limit. Its comment says it refuses names longer than a record can hold, so they are never truncated into some other file's name. The current test pins this down. A 1023-character path opens. A copy of the same file at 1024 characters is refused with "File: … could not be opened for reading." Refusing is better than truncating. But the limit is our own, not the system's, so a valid long path fails for no reason the user can see. The cleaner fix is to pass the whole `std::string` to the open call and let the kernel decide. That way there is no cap to keep in step with anything.

The comment on `OpenForReading` has to change to say names are used whole. Once the limit is gone, the refusal half of the test no longer describes anything, so I'm replacing the test. The new one writes a one-pixel P5 file at a 3000-character path and checks that the read returns 1 with pixel 'B'. That pins down that the name is not truncated and not refused. I should check whether any record still stores the name in a fixed buffer, and whether the writer side has the same limit.